The discovery broadcast address can only be changed through the SUITE_DISCOVERY_ADDRESS environment variable, or else it falls back to loopback under test and the global broadcast otherwise. Sites need to set it persistently in the application's settings, under Selvane/Network/DiscoveryAddress, and still let the environment override it.

Right now discoveryBroadcastAddress returns the trimmed SUITE_DISCOVERY_ADDRESS value when it is non-empty. Otherwise it returns 127.0.0.1 when SUITE_TEST_MODE is "1" and 255.255.255.255 in every other case. Nothing persistent sits between the environment and the hard-coded defaults, so an installation that needs a subnet broadcast has to export a variable for every process. I'll read the stored value through plat::settings::getSetting with app "Selvane", section "Network" and key "DiscoveryAddress", trim it, and place it after the environment check but before the defaults. The environment stays the top override.

I'm letting the setting win even under test mode. That way a test can check the setting's priority with a loopback address, and test mode only changes which default applies. An empty or whitespace-only setting falls through to the defaults. The test should check the order: environment first, then setting, then default. It should set 127.0.0.9 through saveSetting, expect that value back, and delete the section afterwards so the broadcast-default check that follows isn't polluted.